Parts of the dialogue code in this file are not laid out the way the project's formatter would lay them out. Examples are the prompt table in read_point, the chained conditionals that choose not_a_point and result in run_dialogue, and the end_run call for a refused reply. As a result, running the formatter over the file produces unrelated whitespace churn, and that noise hides real edits in later reviews. The wanted outcome is that the file is stable under the formatter, with no change in behaviour, prompts, output or error text.

The logic here is fine. read_point picks its three prompts from chain.from_etrs89 and chain.etrs89. run_dialogue computes not_a_point from a three-way conditional on back and batch, then chooses between an empty PointResult, transform_etrs89_point and transform_point. A refused reply ends the run through end_run with refusal(line, layout, true). What is wrong is only the layout, which probably was written by hand before the formatter settled. The prompt initializer packs two entries onto the first line. The nested ternaries use hand-picked alignment that the formatter does not reproduce. The refused-reply call is wrapped even though it fits on one line.

I apply the formatter's own output rather than adjusting the spacing by eye, so the file stays fixed the next time the tool runs. That means putting one prompt per line, padding the `!back` arm so the question marks of the chained conditional line up, starting the PointResult conditional on the declaration line, and joining the end_run arguments. I leave tokens, comments and ordering exactly as they are. The comments about ETRS89 fi and lambda and about the ČÚZK table keep their wording. A related cleanup elsewhere writes the GeoJSON opening literal as a raw string with the same characters, which also leaves output unchanged.

Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, including any that cover typed versus batch input going back from ETRS89, points off the table, and refusals. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build and the existing dialogue output comparisons stay the same.